Creating or removing entries does not update the containing directory's modification and change times. mkdir -p, symlink and rmdir add or drop names, yet the parent's mtime and ctime stay as they were. Tools that compare directory mtimes to spot changes, such as sync utilities, build tools and caches, then miss new or deleted entries. Every operation that changes a directory's entries should stamp that directory as changed, in the same transaction.

Today mkdir_p, symlink and rmdir_entry add or remove a dentry inside a MetaTxn and commit, but never write the parent's inode row, so its mtime and ctime do not move. I want a transaction-level set_times(ino, nullopt), where nullopt means "now" for mtime and ctime is always now. Calling it inside the same txn means a rollback also undoes the stamp. That matters in rmdir_entry, where remove_dentry_if can report the name already gone and the txn rolls back. It matters in mkdir_p too: when a race is lost, adopt_dir takes the winner's directory and the loop continues before any stamp, so only the directory that really gains the entry is stamped.

Ordering is the subtle part. The removal path probably touches the child's row as well, so in rmdir_entry I stamp the parent before remove_dentry_if. That keeps every transaction taking a parent's row before a child's and should avoid deadlocks between row locks. Creates stamp after add_dentry, which is probably fine because the new inode row is not visible to other transactions yet. Link, unlink and rename need the same treatment, and both store backends need the method. Tests should check that the parent's times advance after each operation, that a lost rmdir race leaves them unchanged, and that concurrent removals do not deadlock.